Many tests build their fixture discs by calling genisoimage directly. Each one spells out its own argument list (-quiet, -J, -V, -hidden, -C, -udf, -o) and does its own exit-code check. The result is duplicated, error-prone boilerplate. Tests should describe the disc they want in one readable place, and image building should behave the same way in every test.

Right now the Rig in this file writes a few files into dir/src with staggered timestamps. It then runs genisoimage with -quiet, -J, -hidden hidden.txt and -o pointing at dir/disc.iso, and checks exitCode with EXPECT_EQ, printing err on failure. After that it reads the bytes into an IsoDisc. Other test files repeat the same pattern with small variations: a volume label, several hidden names, a multisession start offset, UDF. Some use ASSERT and some use EXPECT.

I'm moving all of these onto a shared builder in tests/support/isoImage.h. A fixture then reads as IsoImage(src, out).Joliet().Hidden("hidden.txt").Make(). The exit-code check and error reporting happen inside the builder, so every call site that ends in Make() fails the same way. Here the Joliet flag and the one hidden file have to carry over exactly, and the output path has to stay dir/disc.iso, because ReadFileBytes reads that file next. The existing tests that parse the image act as the check that the builder passes the same options.